Recreating a table today throws the old one away at once: `dbfe_create_table` with overwrite set replaces the file before the caller has written a single record. If filling the new table fails, or the program dies partway, the data is gone, and other readers meanwhile see an empty or half-filled table.

I want a way to replace a table whole. The new table is built and filled while the old one stays in place and readable. Then it takes the old one's name in one step, or is thrown away, leaving the old table untouched. Callers use `dbfe_begin_replacement`, `dbfe_get_replacement_name`, `dbfe_commit_replacement` and `dbfe_drop_replacement`. Separately, `dbfe_open_table` should honour its translate flag.

Right now `dbfe_create_table` checks the table descriptor and field array and checks the driver. It computes the path, turns each field into a `FieldLayout`, and builds a `TableLayout`, tagging any layout error with the table's path. It then hands everything to `CreateTable(path, layout, overwrite)`, which writes the file in place. No stage exists between "created" and "visible under its name", so a client that recreates and then refills a table has no way back. `dbfe_open_table` also accepts the translate flag but drops it, and builds the `Cursor` from the file and the name only.

I'll put the work in a `TableReplacement` object, declared in `table_replacement.h`, which takes the path, the layout and an overwrite flag. It builds the new file beside the old one, and its `Commit` renames it over the old one. I'll make `dbfe_create_table` a replacement committed at once, and not keep `CreateTable` alongside it. With one path, the cross-program lock, the leftover cleanup and the permission carrying only need to be right once. The header promises exactly that equivalence. Because both entry points need the same validation, I'll lift it into a `LayoutToCreate` helper in the anonymous namespace. It keeps the behaviour of naming the table in layout errors, though it now computes `PathOf` only on that failure. The path is therefore worked out after the fields rather than before. That probably changes which error wins when both the name and a field are bad, and I should check that.

`dbfe_begin_replacement` checks the database, then the out-pointer, then builds the layout and the `TableReplacement` with overwrite true. It records the name the caller should open. That name is the directory part of `table->name` up to the last '/', plus `NewFileName()`. When there is no slash, `rfind` gives npos and npos + 1 wraps to zero, so the prefix is empty. Only '/' counts as a separator here. The handle goes into the session's new replacements map.

`dbfe_get_replacement_name` refuses a buffer with `size <= new_name.size()` with `DBFE_ERR_BUFFER_TOO_SMALL`, since the NUL needs room. Commit and drop both take the entry out of the session and null the caller's handle before anything can fail. That matches the promise that the handle is freed even when commit fails. Destroying the removed entry is what drops an uncommitted replacement. For the same reason, `ExitSession` clears the map outside the lock.

Elsewhere, `dbfe_replacement_s` needs to hold the `TableReplacement` and `new_table_name`. The session needs `AddReplacement`, `RemoveReplacement` and `ReplacementOf`. `Cursor` needs a constructor taking the translate flag. The header gains the declarations and `DBFE_ERR_TABLE_REPLACED`. The client's `TTable::CreateTable` can then begin a replacement, fill it through the hidden name, and commit on a clean close or drop on a failed one.

Tests should pin down these behaviours:
- After begin, the old table still opens and reads unchanged, and the name from `dbfe_get_replacement_name` opens the new, empty table.
- Commit leaves the new contents under the old name.
- Drop leaves the old table, or none where there was none, and nulls the handle.
- A buffer exactly the name's length is rejected, and one byte more succeeds.
- A commit that fails still frees the handle.
- A table name with a subdirectory yields a replacement name in that subdirectory.
- Layout errors from both create and begin name the table's path.
- `dbfe_create_table` still refuses an existing table without overwrite.
- The translate flag now reaches the cursor.